Reading a stored score today accepts any note count the stream claims. A damaged or hostile blob of a few kilobytes can make the reader build hundreds of thousands of notes and fill memory. A failed header read is also ignored, so parsing continues with whatever the header struct holds. Reading should stop and report when a score claims more notes than a stored score may hold, or when its header cannot be read. Callers should notice these failures and not drop them.

Right now ReadHeaderOnly and ReadHeaderV6 call header.Read(buffer) and throw away its bool. A short or bad header still gives a VoiceCount and goes on. ReadVoices loops over aVoiceCount and reads each voice. The only bound is on a single voice (the v6 layout counts notes in 32 bits; I expect the voice reader to refuse more than cStoredVoiceMaxNotes there). Nothing bounds the total, so many full voices can still pile up a huge score. My fix has three parts. Both header reads return false when Read fails. ReadVoices keeps a running sum of voice->Count() after each voice is read. Once that sum is over cStoredScoreMaxNotes it warns with "more than %d notes in the score" and returns false.

I check after each voice, not against a count given up front. No total is stored, so a check up front would mean trusting the stream. This way the voice that crosses the limit is already in the score, and the caller keeps what was read. That matches the "damaged blob gives what was read" approach in the library loader. To stop callers dropping these results, I mark Read, ReadStream, ReadHeaderOnly and the private header helpers [[nodiscard]]. Each call site then has to handle the result or cast it to void: the fuzzer, the tests, and LoadVoiceListFromBlob, which now warns.

The tests should pin down three things. A v6 stream that claims 65536 notes in one voice is refused. A v80 stream with four voices of cStoredVoiceMaxNotes each fails with the "more than 250000 notes" warning. After that failure the score still holds four voices.